The tests for labels and editor notes that scroll out of view check the fetched glyphs against a font pointer taken before the atlas grows. Growing the atlas now publishes a new atlas with new fonts, so these checks should look at the fonts being drawn with now, not freed ones.

In the FreshLabelRows and FreshEditorRows tests, `body` is taken from `font(FontRole::Body)` before the frames run. After `driver.run_frames(3)`, the test checks that glyphs such as 'ⴰ' or 'ა' appear through `FindGlyphNoFallback` on that same pointer. That used to work because a rebuild kept the font objects in place. Now each growth publishes a new atlas with a new generation. The other tests no longer expect `font(FontRole::Body)` to stay the same pointer, and the new generation test notes that the sanitizer build catches a freed font being used. So the old `body` probably points into an atlas that has been retired or freed.

The fix is to fetch `body` again after the frames, just before the glyph checks, with a short comment that it belongs to the atlas published since. I keep the earlier fetch because the test probably uses it for measuring before the frames run. The scroll and drawn-row assertions stay as they are. The tests still require that glyphs for labels and notes that are out of view end up in the live atlas.